A damaged XML plist can hold strings or keys whose bytes are not valid UTF-8. Such a list is read without complaint today, but when it is written back out in binary form, the result is a list that nothing can read. Invalid byte sequences should instead be read as replacement characters, so that every parsed list can be written to binary and read back. Texts that end at a NUL must still end there.

After parsing, EndTextsAtNul walks every string and key below the root. It sets each key again from its own characters, and each string whose recorded length differs from them, so that the recorded length matches the text up to the first NUL, because libplist's writers copy as many bytes as the length says. It never checks the encoding, though. A string such as "b" followed by 0x9f 0xbf 0x87 0xd7 and then "org" passes through unchanged, and the binary writer cannot encode it, so it writes a list nothing can read. I'll make this one pass do both jobs and name it MendTexts. Each text goes through QString::fromUtf8 and back through toUtf8, so a damaged sequence becomes U+FFFD. For strings, I reset the value when the recorded length differs from the text or when the round-tripped bytes differ. Valid, NUL-free strings are then left alone. Keys are always set again, now from the round-tripped form. A separate pass, or repair inside the writer, would mean walking the tree twice or touching every output path.

The existing test covers the NUL cases, so I'll extend it and rename it to say both things. I'll add a third array element holding the damaged bytes. The expected list gets the same text built with QString::fromUtf8, and its binary form must match the parsed list's. The test should also parse that binary output again and check that element 2 comes back as the same replacement-character string. That proves the binary is readable and not just byte-equal.